When "Stop" is pressed while the interval study runs, it re-enables "Start". If "Start" is then clicked before the running study has returned, the study is run again nested inside the one still going. The two runs can interleave and fight over the same buttons and charts. A fresh press of "Start" during a study should end the current run cleanly and start the study over, so only one run is ever active.

Right now IntervalStudy only watches the window's close flag. LetMessagesRun returns !closing_ after ProcessMessages, and WaitForNextOrStop loops on sbNext, sbStop and closing_. A "Start" click handled inside ProcessMessages or WaitMessage therefore runs bbDestStartClick re-entrantly, and the outer study keeps going once the inner one returns. I plan to route the click through a press guard, StudyRun, of type RestartableRun. The analysis button gets one too, AnalysisRun. I pass that guard into IntervalStudy as a const reference next to closing_, and I add an Interrupted() helper that is true on close or on a requested restart. Both LetMessagesRun and the wait loop use that helper, so every place that already honours a close also honours a restart. I prefer this to disabling "Start" while a study runs, because Stop is meant to re-enable it.

A restart request must end the run the way Stop does. Run returns false and no further line is read. The ">>" button stays as it is. The header comments need updating to match. The IntWrap rename only touches the include here. A test should show that a restart requested mid-wait makes WaitForNextOrStop return false, and that closing still does.